Core messages such as the trigger job's notices are fixed Simplified Chinese strings, and each frontend has to translate them afterwards by lookup. Core text should carry its source so every frontend, including the English CLI, renders it directly in its own language.

Today the trigger job test includes core_texts.h and compares the job's last line against kSingleTestDone, a char array holding the Chinese notice. Across the codebase, the CLI's StderrLog and headless recorder view feed those strings through TranslateCoreText to get English. In the new scheme, messages become Text values built from TextSource entries, and Render picks the language, so headers switch to text.h, or to catalogue.h in the CLI. kSingleTestDone turns into a TextSource and is no longer something the collected lines can be compared with directly.

The other expected lines in this test are already English, such as "QC2.0 active", so the test's sink probably renders in English. The assertion should therefore name the literal "Single test finished" rather than the constant. This pins down the English translation actually reaching the output, not just the identity of the source string. The exit code of 0 stays as it is.